Choosing the wrong Firebird file, either a backup to restore or a company path in the settings, lets another program's database replace the shop's. The program should refuse any database that lacks this system's tables, say which tables are missing, and keep the database in use.

Today VerificaVersaoBanco only reads the version of the open connection and hands it to AvisoVersaoBanco. That throws VersaoBancoRecusada for a newer database and warns for an older one. The restore form skips it and calls AvisoVersaoBanco directly with the target path. Neither path asks whether the file belongs to this system, so a foreign database gets through as long as its version reads acceptably, or it fails in some unclear way. I'll put a table-presence check in front of the version check. It looks up the user relations in RDB$RELATIONS, compares them against the fixed set of tables every database of the system has held since the first program, and returns the missing ones in list order. If any are missing, VerificaVersaoBanco throws VersaoBancoRecusada with a message that names them. I'm reusing the existing exception so that callers already built to keep the previous database also handle this case.

The restore names the target path, not the connection's own, so VerificaVersaoBanco needs an optional `banco` argument that defaults to `conn.database()`. The restore callback then calls it instead of AvisoVersaoBanco. The header comment on VersaoBancoRecusada also needs to cover the new meaning. I'll add a test helper that builds a one-table Firebird database. Tests should pin down two things. A restore of that database's backup is refused with the "faltam as tabelas APARELHO, CAIXA, CLIENTE…" message and the version, data and folder stay unchanged. A company pointing at it is refused and the previous company remains in use.